Reports always lay out against whatever printer happens to be current. A template that names its own printer (negative PrinterType with a PrinterName) gets ignored. A host's OnSetPrinterEvent handler is never consulted either. Page metrics should come from the printer the host chooses first, else the template's named printer if it is installed, else the system default.

Right now RefreshPrnInfo reads gPrinterPort->PrinterIndex() and looks up or refreshes the caps cache for that index. Nothing ever picks a printer first, so PrinterType, PrinterName and OnSetPrinterEvent have no effect on layout. I'll add a selection step at the start of the try block, before the index is read, so the cache is keyed on the printer actually chosen. The order is the host handler first. If it returns true, its choice stands and I record PrnIndex. Otherwise, when PrinterType is negative, I try the named printer through the port. If that fails, I fall back to the default printer. I only call SelectDefault when the current index differs from the remembered DefaultPrinterIndex, and then refresh DefaultPrinterIndex, which avoids redundant switches.

The port interface needs SelectNamed and SelectDefault. They get no-op defaults so existing fakes still compile, and the platform printer implements them through Printers()->IndexOf and SetPrinterIndex(-1). A test should cover the three outcomes: the named printer "Tags" is selected, a missing name like "Gone" falls back to the default, and a host that answers true has its chosen index kept in PrnIndex and is asked exactly once.